The CommentsStayInTheirOwnText test spells the whole parent document out twice, once as input and again as the expected output. Everything except the flow sequence comes back unchanged, so most of the expectation is a hand-kept copy of the input. When someone edits one copy and forgets the other, the two can drift apart silently. I want the test to say plainly that the block part is written back exactly as it stands, and that only the flow sequence holding a comment is spread over several lines. There is also a stray blank line between two tests that should go.

The test builds a text from string literals. The text has a top comment, three directive pairs with trailing notes, a mapping whose directive has a comment above it, and a list whose last item is a flow sequence with a comment inside. It loads that text, marks the last pair's value comments as modified, renders everything, and compares the result with a second literal. Every line of that second literal matches the input up to "  # second". After that point the flow sequence `[!secret db,  # in flow` / `!include a.yaml]` comes back as "  - [", two items indented six spaces, and a closing "    ]", followed by "# end". So the real claim of the test is that the prefix is kept verbatim, and the repeated prefix hides that claim.

I'll pull the shared prefix into its own string, `block`, ending at "  # second\n". The input becomes `block` plus the old flow-sequence tail. The expectation becomes `block` plus the multi-line form and "# end". A short comment will say what the split means. I'm keeping the whole expected string in the test rather than checking only the tail with a substring match, because an exact equality still catches any change to the prefix's comments or blank lines, such as the empty line before "  # second". The later assertions on the included file and the secrets file don't change.

Care is needed at the join. `block` has to end with its newline, and the tails have to keep the exact indentation, or the comparison will fail for the wrong reason. The test's behaviour stays the same. It still checks that the parent keeps its directive comments and that included files keep their own. The stray blank line above the test's leading comment goes as well.